The object tree throws away and recreates every item each time the project changes. A rename, a paste or an undo loses the item that was there, along with anything attached to it, and the view can jump around. The tree should instead bring itself up to date in place. Items of objects that are still shown at the same place should be kept and refreshed, and only what actually changed should be added or removed. The result must look exactly as a fresh rebuild would: the same text, pictures, expansion, colours and selection.

Today ObjectTree::rebuild recreates every item from the project. It calls add_object, which makes a new QTreeWidgetItem, sets its text and readiness icon, stores the uid under Qt::UserRole and appends the item to items_. Nothing survives a rebuild. The class comment says items "live until the next rebuild". Any caller that held an item, and any per-item state the view keeps, is lost on every edit, even one as small as renaming a single option.

The goal is a rebuild that leaves the tree looking as a from-scratch build would, while reusing items whose object still sits at the same place. I plan to compute the wanted rows first, with row_of turning a node into a row, and then sync each level against the existing children. The option layer becomes sync_option_layer. It walks the option tree through collect_options, so that a design problem's options hang on the option above it, because problems themselves are not shown. Items get their own type, object_tree::ObjectItem, which holds the uid directly. uid_of then checks the type, so the top folders and any foreign item yield an empty uid instead of a stale data role. items_ can be keyed by string_view into those held uids. refresh_icons reports whether the pictures were remade, which lets me repaint every kept item's icon only when the size or the required level changed.

Diffing against the previous tree is the obvious alternative to keeping the old full rebuild with expansion saving around it. But a full rebuild is exactly what destroys identity, so I am not going that way.

The edge cases are mostly about expansion. A kept item remembers whether it was expanded even while its top folder is collapsed. A brand-new item starts collapsed, so when a top item is folded I need collapse_below to make the kept items match what a fresh build would give. The same object can appear more than once, for example an option pasted under a second problem. Because of that, items_of order and position both matter, and "same place" has to be defined per occurrence. Colours from the selection must be reapplied to kept items. Colours on items that vanish must not linger in coloured_. Undo and redo have to come back to the identical shape.

What the test must pin down is equivalence with a real rebuild after each of several steps. I will describe both trees line by line: depth, text, uid, the picture's index among the readiness pictures, open or shut, foreground and background, and the item's position within items_of for its uid. The live tree is then compared with a fresh ObjectTree built with rebuild(false). The steps are a rename, a paste below Guard's design problem with Options folded, and a delete of Guard with Options and Requirements unfolded. Each is undone and then redone. I drive the paste and delete through the Options page's context menu, using the box without a stack shadow, and answer the warning dialog by script.

At the end, Guard and the renamed weapon are gone. Exactly one "Sword" row remains, from the pasted copy. The selection and its colouring survive. A requirement item that I marked by hand with a custom data role is still the same object, which proves that items untouched by any step are kept rather than recreated.